The chart benchmark times the merge of a page of 250 older bars into 50,000 held bars against a plain std::vector insert of the same bars. Nothing checks that the two give the same result, so the ratio could be comparing different work. Before any timing, the program should confirm that both give the same bars, every field of every bar. It should print a line saying how many bars the merge produced and how many differ from the plain insert, and it should stop with an error if they disagree. The header comment should state this.

Today BM_MergeOlderPage and BM_PlainInsert each build their own inputs inline. The held bars are MakeBars(50000, 946684800 + 250 * 86400LL) and the page is MakeBars(250). One benchmark calls MergeBars(bars, page, false) and the other calls bars.insert at begin. The goal ratio between them only means something if the two produce the same vector. The setup lambda in main already builds the charts for each size, and the rendering comparison already prints a pixel difference at setup. The merge comparison has no matching check.

To check the pair honestly, the check has to run exactly what is timed. I'll pull the inputs into HeldBars and OlderPage and the two operations into MergeOlder and PlainInsert. Then both benchmarks and the check call the same code. If I copied the calls into a separate check, one side could drift from the benchmark and the check would stop meaning anything.

CheckSameMerge copies the held bars twice and applies each operation to one copy. Then it counts differences. A difference in size counts as that many differing bars. Within the common length, a bar differs if time, open, high, low, close, volume or amount differ. It also differs if the reserved bytes differ, compared with memcmp; that needs <cstring>, and std::min needs <algorithm>. I compare field by field instead of memcmp over the whole struct, because padding bytes could differ even when every field is equal. Using != on the floating fields is the right strictness, since the merge should copy the values, not compute them. One thing to look at: if either side ever held a NaN, != would report a difference. MakeBars probably never makes one.

The check prints one line: the page size, the held count, the merged count, the number that differ, and the plain insert's count. If anything differs, it prints a short message and exits with status 1. The benchmark then never reports a ratio between two operations that don't agree.

The call goes into the setup lambda after the charts are built, so it runs before timing, like the chart warm-up. The file's header comment gets a clause saying the two must give the same bars or the program stops. The pages are older than the held bars with no overlap, so MergeBars with false should simply prepend them. If MergeBars ever deduplicated or reordered on a boundary, this check is where that would show.

The test is simply this check. On these inputs it should report 50,250 bars from both sides and 0 differing. It should exit nonzero if either operation is changed so that a bar, a field, or the count disagrees.